The answer table for mod material overrides works, but its lookups are looser than they should be. A question about a material should cost about one and a half slot probes on average, which is what linear probing gives in a table at most half full. The test only holds the table to two probes a question, so any clustering from the current hash passes unnoticed. Consecutive material numbers of one track probably land in runs. The table should stay near 1.5 probes per question however long the session, and its test should hold it to that bound.

Right now `AnswerHash` multiplies the asset id, index and kind by separate odd constants, XORs in the variant shifted left by 24, and folds the high half into the low half. `Slot` masks the result with `kModAnswerSlots - 1` and probes forward with no bound until it finds the key or a free slot. The table has twice `kModAnswersKept` slots and is cleared when a track fills it halfway, so in theory a question costs 1.5 probes when it finds its answer and 2.5 when it finds a free slot. Nothing checks that the hash actually spreads a track's run of consecutive material indices that well. The test allows `questions * 2` probes, which is slack enough to hide clustering.

I'll use Fibonacci hashing instead. I pack asset id, kind, index and variant into a 64-bit key, multiply it by 2^64/phi, and keep the top bits. That spreads a run of material numbers evenly and needs no mask. To get it I express the slot count as a power of two through a bit count, and I keep a static_assert that the slots are still twice the answers kept, so the half-full argument holds. The header comment should also note that the hash keeps runs apart. A different odd multiplier in the old mixing would be guesswork; Fibonacci hashing is the standard answer for sequential keys.

The probe loop should be bounded by the slot count and return null if it finds neither the key nor a free slot. `Answer` then treats null the same as a full count: it clears the table and asks again. With the count capped at half the slots this should not happen, but an unbounded loop is a poor thing to rely on.

In the test, the probe bound tightens to `questions * 3 / 2` for both cases. The searched count needs splitting. The first frame of a track searches exactly once a pair. A track that fits the table searches nothing after that. The single oversized track should be held only to at most once a pair per frame, because answers that survive the last clear may still serve the next frame. The comment should say the same.